The test that checks the player's own folder is private still leans on a save into a separate folder under the sticky directory, `suya/cuadrix`. Meanwhile, the default place, `.local/share/cuadrix`, only has its saved file checked, never the folder itself. The test should confirm that the default game folder is owner-only and that the saved game read back comes from there, so the privacy guarantee covers where players' games actually live.

Today the `said` table in ThePlayersOwnFolderIsPrivateAndNothingOfAnotherUsersIsUsed begins with a save through `guardar_sudoku_Click` with `sticky / "suya"` and `shared`. The loop over `closed` then requires `sticky / "suya/cuadrix"`, `sticky / ".local"` and `mine` to be `owner_all`. The last check joins `notes` with the first seven bytes of `suya/cuadrix/partida.sdk` and expects "notasFacil 1". The test already checks that `.local/share/cuadrix/partida.sdk` is owner read/write. It never checks the `.local/share/cuadrix` folder that holds it. So the folder players rely on by default is only half covered, while an alternate location gets the full treatment. The first argument of `play` probably selects where the game looks for its data, but that still needs a look.

I will drop the `suya` row rather than keep both locations, so every remaining save lands in the default folder. The permission loop then covers `.local`, `.local/share/cuadrix` and `mine`. The file check stays at owner read/write. The byte comparison reads from `.local/share/cuadrix/partida.sdk`, which must still start with "Facil 1", since the next row that saves, the one with "datos", expects that text. The other rows and their expected messages stay as they are.